When a scene already uses a block id near or at the highest int, the id for a new block and the next picture index are computed with a plain "+1", which overflows. New ids should never wrap around, and picture numbering should fall back sensibly instead of overflowing.

Today createEmptyBlock sets blockId to doc.getLastBlockId() + 1. nextPictureIndex computes doc.getLastPictureIndex() + 1 as an int. If the last id or index is already std::numeric_limits<int>::max(), both additions overflow. That is undefined behaviour, and in practice it gives a negative value. For the picture index, the range check against 1..maxPictureNumber only helps once the sum has been formed correctly.

For the picture index, I do the addition in long long, keep the existing bounds check, and cast back to int only when the value is in range. Otherwise the free-index fallback runs as before. For block ids, the id from createEmptyBlock is only provisional, because insertBlocks hands out the real ids and now refuses when blockIdsLeft is too small. So I clamp rather than fail: below max I still add one, and at max I reuse the last id. A test should check that createEmptyBlock on a document whose last id is max returns max and that this does not wrap.